The figure windows decide which value labels which side, height or angle by comparing the symbol text each solver prints, such as "a", "h₁", "θ" or "P". That text is for display, and it varies between solvers: one writes "c₁" or "P₁" where another writes "c" or "P". So the sketches carry lists of spellings to try, and any new spelling makes a label silently disappear. The windows should match values by what each one measures, whatever its symbol, so that printed symbols can change freely and every drawn value still lands on its part of the figure.

Today every sketch calls Find(v, "a") and similar on a plain vector of FigureValue, comparing against each value's symbol string. The triangle code needs a FirstOf helper to accept "c" or "c₁", and "P" or "P₁", because different solvers name the same quantity differently. Triangle also takes the whole value list only so it can look up the angles by the names "A", "B" and "C". Unlabelled segments record the symbol they stand for as a string, and the quadrilaterals pass arrays of strings, including "", for the same purpose. The link between what a solver computes and where a sketch draws it is text that no compiler checks.

The cause is that the symbol does two jobs: it is what the user reads, and it is the key the drawing code matches on. I want to split those. The solvers already know what each quantity is when they call b.Given or b.Quantity, so they should state it as a Measure (SideA, HeightB, Circumradius, Perimeter and so on) next to the printed symbol. The sketches then look values up by Measure through a value collection that replaces the raw vector, and Values becomes an alias for that collection. I prefer this to extending the spelling lists or normalising subscripts. Either of those keeps the coupling to display text, and the next variant would break a label again.

In this file that means every lookup moves to Measure and FirstOf goes away, since SideC and Perimeter cover the variants it handled. Triangle stops taking the value list and takes an explicit array of the three angle values, so the caller decides which angles exist. FromSides finds AngleA, AngleB and AngleC. The equilateral window passes an empty array and gets only right-angle marks, and an equilateral triangle has none. Its default measure names become Measure values, and the equilateral passes SideA three times so both unlabelled sides stand for a.

The collection's Find also records which measures were asked for. That is probably there so a check can compare what a solver produces with what a window consults. It makes the order of lookups matter. FromSides used to find R and r whatever the window and only then test heights. Now I look them up only when heights is set, so the sides-only window does not claim to use the circumradius and inradius. The circles are still drawn only when both values are present and the sketch is to scale.

Elsewhere, Sketch::Mention, Side and the segment record must take and store Measure, with Measure::None for a side with no value. The quadrilateral sketches switch to Measure arrays, and the solvers' Given, Quantity and the steps::OneOfThree helper each gain a Measure argument. I still need to go through the other sketch files and any remaining callers of the old string Find or Length so that none are left matching on symbols. TestSides keeps its string names, since there they are only display text.

A test should pin down that a triangle whose third side is printed as "c₁" still has c labelled, and likewise for a perimeter printed as "P₁". It should check that FromSides with heights draws both circles when R and r are given and the sketch is to scale. It should check that the sides-only window never asks for Circumradius or Inradius, that the equilateral sketch shows no angle arcs, and that each unlabelled segment carries the right Measure, None included.